The CLI has its own names and messages for library error codes, and other front ends probably have their own too. So the same failure can be worded differently from one front end to another. Error names and messages should come from one place that every front end shares, so they always agree.

Today this header declares talvo_cli::errorName, which gives "NotFound" and the like, or "Error<number>" for an unknown value, and errorMessage, which gives a terminal-facing message that is never empty. Both are defined privately for the CLI. The Python binding reports failures through fail() with talvo2 codes, and the other front ends are moving onto shared talvo_front helpers such as holderName, newestMatch and nodeKindAt. That means the wording for a code should live in talvo_front as well, not be copied per tool.

I'll include error_text.hpp and bring talvo_front::errorName and talvo_front::errorMessage into talvo_cli with using-declarations. That way existing unqualified calls in the CLI keep working without touching each call site, which is simpler than renaming callers. exitStatusFor stays CLI-specific. The CLI's own definitions of the two functions have to be removed, or they would clash with the using-declarations. Tests should pin down the exact names, the "Error<number>" fallback and that the message is never empty, and check that the CLI and binding texts match.